On Windows, file names that are not in the ANSI code page get garbled. This happens with names given on the command line, with names dropped on the window, and with names listed from a folder. Such files cannot be selected or run. The window also shows drives oddly, and the default output goes to the root of the system drive. A standard user may not be able to write there. Non-ASCII names should work on Windows as they do elsewhere.

Today the header promises one conversion between bytes and shown text, through the locale's encoding. On Windows, though, the bytes reach std::filesystem::path through its char constructor, and back through string(). Both of these go through the ANSI code page, so a name outside it is lost or mangled. select_files does exactly this with the working folder and each path. I want the bytes on Windows to be UTF-8, the same as display_text and system_bytes use there. I also need a single pair, path_of_bytes and bytes_of_path, that builds a path from those bytes and back without a code page. These are declared beside display_text and system_bytes, and the header comment is corrected to say UTF-8 on Windows. On POSIX they probably just wrap the native bytes unchanged.

Callers have to follow. select_files uses the new pair for the working folder, each path, the parent and the filename. main takes argv from QApplication::arguments on Windows, because the real argv there is in the ANSI code page. Dropped URLs go through toLocalFile plus system_bytes, since the URL path has a '/' before the drive letter. Folder reading uses system_bytes instead of QFile::encodeName. A test should pin down that a non-ASCII name survives a round trip through path_of_bytes and bytes_of_path. Drive roots like "C:/" should display as "C:".